When fitting along a lambda path, the working set only ever grows. A penalised coefficient that entered at an earlier lambda and has since been driven back to zero stays in the set for every later fit. Each sweep then keeps taking a full pass over its rows even though the strong rule at the current lambda would no longer admit it. On wide problems with many such coefficients this wastes a lot of time late in the path. The working set should drop such coefficients before each fit, and the optimality check outside the set must stay correct for them.

Right now `screen` only calls `screenStrongRule`, which adds coefficients to the working set for which `movesAt(j, at)` holds. Nothing ever removes one. Once a coefficient is in, it stays in, even when its beta is exactly 0 and its last gradient, stepped through `proxScalar` at the new lambda, stays at 0. The strong rule no longer predicts it, yet every coordinate sweep still visits it.

Before screening, I want a pass over `workingList` that clears `working[j]` for coefficients that meet three conditions: the coefficient is penalised (`factor[j] != 0`), it sits at zero, and `moves(j)` is false. Unpenalised coefficients and nonzero ones must stay, or the fit would lose them. I run the pass before `screenStrongRule` so one call to `screen` both shrinks and grows the set from the same gradients, and I rebuild the list with `listWorkingSet` only if something was actually removed.

The hard part is the optimality check. In the non-covariance mode it bounds each outside coefficient's gradient using `referenceGradient[j]` taken at `referenceRho`, plus `residualChange` since then. A coefficient that was inside when `refreshReference` last ran never had its reference gradient formed. So on removal I compute it from the stored reference residual: a column dot with `referenceRho`, centred by `center[j]` times the reference residual's sum, scaled by `gradientScale[j]`. I can't use the live `rhoSum` for this, because the residual has moved since the reference was taken. So `FitState` needs a `referenceSum`, set in `refreshReference` next to `referenceRho`. I still need to check that this formula matches `outsideGradient` exactly, including the weights in `columnDot`. In covariance mode every gradient is kept current, so no reference gradient is needed. When `referenceValid` is false the check probably rebuilds everything anyway, so I skip that work too.

Tests should cover three things. First, a path where a variable enters and later returns to zero must leave the working set afterwards. Second, the path's results must be unchanged from the run without pruning, within tolerance, in both covariance and non-covariance modes, with and without weights, and with unpenalised columns. Third, a pruned coefficient that violates optimality must be caught by the check and re-enter.